When an overlay window is held back because it doesn't fit yet, the deferred show can run after the object that scheduled it has been destroyed. That gives undefined behaviour or a crash when it finally fires. A held-back overlay should still come out and take focus later, no matter how short-lived the object that scheduled it was.

In place_and_bring_out, a step is handed to hold_back_unless_fits along with trigger_. That step captures `this`, then reaches shell_ through it to call bring_out and shell_.focus. The step is probably kept by the trigger and run later. An OverlayChrome is built for each command, so by then `this` can be dangling. The step only needs the shell, label, click_through and focus. So I'll capture the shell by reference alone (`&shell = shell_`) and the rest by value, and leave a comment saying why the step must not touch the object.

This assumes the shell itself outlives the step. The shell is probably owned higher up than this per-command object, but I still need to confirm that. The alternative is copying or sharing the whole object, which is heavier and not needed. The immediate path after the hold-back check still uses shell_ directly, and that is fine. A test should destroy the OverlayChrome after a window is held back, then fire the trigger, and check that the window is shown and focused when focus was requested.